When a run is killed or loses power, its private "korvane-" temporary folder stays behind in the temp directory. Nothing ever removes it, and it may still hold an archive of the user's files. The next run for the same data folder should find and clear these leftovers.

Right now the platform layer can only create a fresh temp folder: a prefix plus random digits, mode 0700. The Tempordner destructor removes the tree, but only when the process ends normally, so a forced end leaves it. To know which old folders are ours, I want the platform header to declare a lookup, markierte_tempordner. It scans `basis` for folders with the given prefix that this user owns, skipping links, and keeps those that hold a regular file `marke` whose content is exactly `inhalt`. The caller writes the canonical data-folder path into that mark file. Because the run lock makes one run per data folder the only live user, any match belongs to a dead run. Matching on the prefix alone would delete folders of concurrent runs for other data folders.

Edge cases are links, folders owned by someone else, a mark that is a link or a directory, and content that only shares a prefix with ours. Tests should cover each of these plus the plain positive match. The implementation behind this declaration still has to be written, and the caller has to pass the data folder and the lock.